The startup benchmark keeps its own private copies of the X11 window-watching code: connecting to the display and subscribing to map events, reading a window's name, waiting for a titled window to appear, and building a throwaway home with XDG folders and a settings file that turns the start page off. Any other startup measurement we write has to copy all of this again, and the copies will drift. These pieces should be shared so that every startup benchmark measures "window shown" the same way. This benchmark's timings, timeout and error exit should not change.

Today this benchmark does its probing itself, inside its anonymous namespace. It defines Clock as std::chrono::steady_clock. WindowName reads WM_NAME through xcb_get_property. WaitForWindow polls the xcb connection for events masked with 0x7F. On an XCB_MAP_NOTIFY whose window name starts with the wanted title, it returns the milliseconds since t0. Once limitMs has passed it returns -1, and between checks it waits in poll for at most 5 ms, returning early when the connection becomes readable. HomeIn makes a QProcessEnvironment without QT_QPA_PLATFORM. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TAMVEX_HOME and TMPDIR at owner-only folders in a temporary directory. It also writes a Tamvex.settings file under "Velmora Software" with ShowStartPage set to 0. main opens the display itself. On a connection error it prints "no display: run under xvfb-run" and returns 1. Otherwise it selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window and flushes.

None of this is specific to the comparison this program makes. It is the general question of when a child process first shows a window with a given title, in a clean home. A second startup benchmark would need exactly the same thing. I don't want two definitions of "shown" that could quietly differ, for example in the title match, the event mask or the settings that suppress the start page.

So I am moving these pieces into a shared header under a bench namespace, which both programs can include. Here I take Clock from there with a using-declaration, so Measure and the rest keep using the same name. Measure calls bench::WaitForWindow with the same 20000 ms limit, and Side builds its environment with bench::HomeIn(home). The display setup becomes bench::WatchedDisplay, which returns a connection already watching the root window, or null. main only checks for null and returns 1. The shared function probably prints the xvfb-run hint itself; I need to confirm that, so the failure message doesn't disappear. I considered a small static library instead of a header. That would mean build changes for a few short functions, so a header is simpler. I am also not moving ReadProc, Inspect, Median or Measure. They belong to how this program reports its results, not to the probe.

There are a few edge cases to carry over exactly. The -1 return for "never shown" is what Start::shownMs relies on, and its comment says so. The match is startsWith, not equality, because titles may carry suffixes. Each event must be freed before returning. The time is taken when the event is read, before the name lookup, so the round trip to the X server doesn't inflate it. The root window must be subscribed before any child starts, otherwise early maps are missed. That ordering stays as it is, since the watched display is still made before the QCoreApplication and the loop over sides.

Otherwise this file only loses its own copies and the includes they needed. Whether the xcb and poll includes are still needed here depends on what the header brings in. Measure still takes an xcb_connection_t*, so the xcb types stay in use. Any other benchmark that starts using the shared pieces has to include the header and link against xcb the same way.

A test should show that the benchmark's output is unchanged: the same table rows, and shown times in the same range as before under xvfb-run. It should also check that a title that never appears gives -1 after the limit rather than hanging. Running without a display should still exit with status 1. Finally, the child's settings file should still exist with the start page turned off, since otherwise the measured window would be a different one.